Connecting or listening with a port field such as "99999", "00000" or "80a0" goes ahead today, and no error is shown. The port text comes from the settings file or from a unit's reply. TcpConnect and TcpListen should refuse any port that is not a number from 1 to 65535, tell the user so, and leave no socket open.

At present TcpConnect and TcpListen start the socket library and only then turn the port text into a number with ParseConfigNumber. TcpConnect also closes the main socket before creating a new one. I don't know exactly what ParseConfigNumber does with non-digits, with "00000", or with values above 65535. That needs a look. Either way the number goes on to socket creation with no range check. I'll add ParsePortNumber to text_conversions. It accepts one to five decimal digits and returns 0 for anything outside 1..65535. Sharing it means the reply parser's port check and the connect path agree on what a valid port is. In both functions the check goes before StartLibrary, and in TcpConnect before CloseMainSocket. A bad port then returns 0 with the message "ポート番号は 1～65535 にしてください。" and touches no socket state. TcpListen's early return when MainSocket already exists stays ahead of the check.

The test connects once, disconnects, and clears the recorded messages. It then tries "99999", "00000" and "80a0" with both calls. It expects 0 from every attempt and six recorded messages, checks the text of the first one, and requires MainSocket to remain 0 at the end.